The message dialog builder still creates its label and buttons with raw `new`, while forms elsewhere are already created through `New<...>`. Component construction should go through one path everywhere, so that whatever that path sets up for a freshly created component also applies to dialog controls.

Right now `CreateMessageDialog` builds the `TMessageForm` and fills it. The `Message` `TLabel` and one `TButton` for each `TMsgDlgBtn` from `mbYes` to `mbHelp` that the button set contains are all made with plain `new`, passing the form as owner. Ownership and parenting work either way. But the tests and other sources are moving to `New<T>(owner)`, and forms already use it. My guess is that the helper does some post-construction step that a bare `new` skips. The dialog's children should not be the exception, so I'm switching both allocations to `New<TLabel>(form)` and `New<TButton>(form)` and leaving the arguments unchanged.

Nothing after construction changes. The name, parent, caption and the `buttons.Contains` filter stay exactly as they are. I still need to check the rest of this file for other raw `new` on components. A test should pin down that the dialog still has a control named `Message` carrying the text, and one named button for each requested `TMsgDlgBtn`, all owned by the form.